When a worker finds no URL to check, it sleeps about a second before it looks again. It does not wake when work appears. A URL may be queued, another worker may let go of an entry, a host may turn out to be reached, or a server may report HTTP/1.1. In each case a second worker could start at once, but it sits idle until its nap ends. Idle workers should instead wake as soon as any such change makes work available, and a stop request should also wake them.

Right now `RunChecks` calls `TakeNextUrl`, and on null it calls `IdleWait(1)` and loops. The host table knows when a worker's chances change, but it tells nobody. Four things can change them: `EnqueueUrl` adds a URL, `ReleaseHps` drops the running counts, `SetReached` lifts the one-worker limit on an unreached host, and `SetServerHttpVersion` changes the connection limit. So the table needs a callback that it fires from exactly those places, under its own lock. The task manager hooks that callback up to a counter and a condition variable.

I use a counter rather than a plain notify, because a wakeup can land between a worker's empty `TakeNextUrl` and the start of its wait. The worker reads the count before it looks, then waits until the count differs from what it read. That closes the race without holding the table lock across the wait. I keep the one-second-plus-jitter bound as a fallback, so a missed signal costs no more than it does today. Because the callback runs under the table lock, it must not take that lock. It only touches its own mutex. `RequestStop` also signals, so idle workers see the stop at once.

The callback should fire only on real change, not on every call. `SetReached` on an already reached host should return early without signalling. `SetServerHttpVersion` should compare the old and new value and signal only if the value changed. The test should pin all of this down with a counting handler. Four enqueues give four signals. A blocked second take adds none. A repeated `SetReached` or version set adds none beyond the first. After that, a second worker can take a URL. A requeue and a release each add exactly one signal.